When the export tool's output file name is longer than the file system allows, the failure is unclear. Names up to the limit should be written and, with force, replaced. A name over the limit should be refused up front with a message giving its length and the maximum.

The export tests already check that an existing output needs force and that "-" writes only to standard output. They never try a file name at the file system's per-component limit. I want two guarantees. First, a 255-byte name (251 characters plus ".csv") is written, and on a second forced pass it is replaced, probably through the same temporary-file-then-rename path as any other output. I should check that this path doesn't build a temporary name by appending a suffix to the final name, because that would push a 255-byte name over the limit. Second, a 256-byte name is rejected with status 1, before anything is written, and the error reads "the file name is 256 bytes long; the file system takes at most 255".

The code that checks the name probably has to ask the file system for its limit, with something like pathconf on the directory, rather than assuming 255. The check should measure the last path component in bytes, not characters. The test pins the exact boundary: 255 bytes passes, 256 bytes fails with that message. It also checks that the written content matches good2Csv, and it removes the long file afterwards so later cases start clean.